A birthday or event whose alert became due, or was snoozed, and that nobody clears stays stuck on its passed date for good. The day-change pass only moves rows on when their alert was cleared, so such a row never advances to next year, and its next occurrence is never listed or notified. Rows with an uncleared alert should keep a passed date for up to 31 days so the alert can still be seen. On the 32nd day they should move on to the next occurrence and become due again when that one comes near.

Today `updatePassedCompletedAlertsAndSortDates` fetches only rows whose `sortDate` is before today and whose `alertState` is `AlertStateCleared`. It resets them to idle and recomputes their sort date. `nextSortDate` already contains a rule for due, snoozed and cleared rows: it bumps the year once the occurrence is 32 or more days back. But that rule only runs when something recomputes the row, and nothing picks up a due or snoozed row. So such a row sits on its old date forever.

My fix is to widen the fetch predicate. Cleared rows keep their existing condition. Rows whose state lies between `AlertStateDue` and `AlertStateSnoozedUntilDayOf` also qualify once their sort date is earlier than today minus 31 days, computed with `dateWithDaysBefore`. They get the same treatment: set to idle, then `updateSortDate`. Resetting to idle matters, because it lets the next occurrence become due on its own schedule. I prefer this to recomputing every row on each day change, which would touch far more objects. The range check assumes due and snoozed are contiguous in the enum and that cleared is outside that range; I still need to check the enum. Both the fetch string and the in-memory predicate string have to change.

I'll name the 31 days once as a constant. In `nextSortDate` I'll rewrite `<= todayDay_ - 32` as `< todayDay_ - kDaysPassedOccurrenceKept`. For integers this is the same bound, so nothing changes there except the wording, and its comment should say "up to 31 days".

The test should pin the boundary. With the clock one day before the birthday, the row stays on the passed date and due at 20 days and at 32 days, which is 31 days after the birthday. At 33 days it moves to next year and is idle. A weekly sweep over a year then checks that the row is never more than 31 days past its date. It also checks that the row is due exactly when its date is at most 14 days away.